Tests that drive the program over SSTP still lack some harness help. There is no simple way to send a copy-data message to a window and wait until it has been handled, or to collect the SSTP replies the program sends back. Tests also cannot check what a window really shows on screen, and they cannot easily pick out the logged requests that the test module received for a given ID or event. Without these, tests of the SSTP path and of drawing have to rebuild the same Win32 plumbing each time, or skip checking those things at all.

The harness can already build a memory DC filled with one colour (ColouredDc), read the test module's log as records with ModuleLog, and find trace lines. ColouredDc reads pixels only through GetPixel, and it throws away the bits pointer that CreateDIBSection hands back. There is no helper for WM_COPYDATA in either direction, and no way to capture what is on screen.

To send, I want one call that wraps the bytes in a COPYDATASTRUCT and passes the sender window as wParam, since that is where WM_COPYDATA carries it. It should return only once the target has handled the message, so a test can check the effects right away. SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit does this without hanging a test forever if the target stops responding. `from` defaults to null for the common case where no reply is expected.

For replies, the program needs a window handle to answer to. I register a small window class once and create a 1×1 WS_POPUP window without WS_VISIBLE, so it never appears. Its window procedure appends every WM_COPYDATA payload, built from lpData and cbData, to a list. A plain window procedure has no easy way to reach its object, so the list lives at file scope, and the constructor clears it. That means only one receiver is meaningful at a time, which is fine for these tests. A message sent from another process is only delivered while this thread pumps or waits inside a send call. The class comment should say so, and whether WaitUntil pumps messages still needs a look. Number() writes the handle the way an SSTP "HWnd" header expects it: the handle cut to int32 and printed in decimal.

For drawing checks, calling GetPixel on the screen DC once per pixel would be slow. Instead I BitBlt the client area, found from GetClientRect and ClientToScreen so the border is left out, into a ColouredDc pre-filled with black. Then I copy its DIB bits into a vector in one pass. For this, ColouredDc must keep the bits pointer and expose it through a bits() accessor that calls GdiFlush first, so any GDI work still queued is finished before the memory is read. The DIB stores each pixel as 0x00RRGGBB, top row first, because the bitmap height is negative. At() turns that into the 0x00BBGGRR COLORREF order that GetPixel uses. Coordinates outside the image return black. A window with an empty client area returns early and keeps no pixels, and the bounds check in At() covers that case. Count() tallies the pixels of one colour in a rectangle.

For the log, I keep records that start with "[request]" and contain either an "ID: key" line or an "Event: key" line, each ending in "\r\n". I return the record with that 9-character prefix stripped, so a test can assert on the request text itself.

Tests should cover these points. SendCopyData to a CopyDataReceiver of this process shows up exactly once in received(), with the bytes unchanged, even when they contain embedded nulls. Number() matches the handle. A ScreenShot of a window painted one solid colour counts every pixel in the client area, and At() outside the image returns black. RequestsFor matches by ID and by Event and skips records that are not requests.